The code explorer lists labels, INCLUDE files and VAR/CON declarations, but it ignores PicBasic's SYMBOL statements. In a PicBasic program, "SYMBOL led = PIN0" or "symbol delay = 500" never appears, so those aliases and constants cannot be found or jumped to. SYMBOL lines should be listed, as an alias or as a constant, and the list should follow edits. In a PicBasic Pro program the same text declares nothing and should stay out.

Today the line scans in the header keep a kind in slot 2 and an INCLUDE mark in slot 3 of each line's data. The explorer builds its entries from those marks, so a line that declares a SYMBOL carries no mark and is never seen. I'll give SYMBOL its own slot, 5, and set it in the same scans, CheckForVariables and ScanDocument, the way the INCLUDE mark is set. A plain text match is not enough. SYMBOL is only a keyword in PicBasic's word list, so I also ask the token classes whether the word is coloured as StatementClass, checking at its second letter. That keeps PicBasic Pro programs out without a separate compiler check. symbolWordAt is a cheap test that runs before classAt is consulted: it skips leading blanks and tabs, matches the six letters in any case, and requires a blank after them. "SYMBOLS" and a SYMBOL in the middle of a line are therefore rejected.

The outline's Line struct needs a symbol flag, and symbolEntry has to parse "name = value". Values starting with a digit, $, %, or a double quote become constants, and everything else becomes an alias. Tests should pin the parsing rows, including a missing value, a missing '=', and two names. They should also cover PicBasic against Pro listing, and an edit that comments a SYMBOL line out.